The settings window always asks for 500 by 400, whatever its tabs hold. Once offline copies exist, the Metadata tab grows: it shows the download status and, under it, the Retry All Failed Downloads and Clear All Downloads buttons. At 400 high that tab scrolls, and the buttons sit below the fold where users miss them. The window should be tall enough to show its tallest tab whole without scrolling. This should hold when it first opens, when those sections appeared while it was closed, and when they appear while it is open. It should also stay on screen.

Today SettingsView::sizeHint() returns a fixed QSize(500, 400). Nothing reacts when updateSections, showApiKeyRefusal, showSaveError or showLoadError show or hide rows. The Metadata tab's page is a QScrollArea, so extra rows just turn into a scrollbar. With a failed count above zero and a total count above zero, the retry and clear buttons end up out of sight. The fix is for the view to report the height its tallest tab needs, and to say when that height may have changed.

I will keep 500 by 400 as the least size and compute a natural height for a given width. For each tab page, a QScrollArea's own size hint says little about its content. So I look through it to its widget. I use heightForWidth when the content has one, else its sizeHint height, and add twice the frame width. The tab bar and the tab widget's frame I get by subtracting the largest page size hint from m_tabs->sizeHint(), clamped at zero. Then I add the layout's contents margins. That avoids hard-coding style metrics, and it follows whatever the tab widget itself counts. naturalHeight(width) is public so a window hosting the view can also ask about a width other than 500. sizeHint() then returns 500 by the larger of 400 and naturalHeight(500).

The harder part is freshness. Sections often change while their tab is not current, or while the whole window is hidden. In those states no layout pass runs and the cached size hints stay stale. So after every place that shows or hides rows, I call a helper, contentsUpdated. It calls updateGeometry on the four sections (metadata fetching, unread sync, download status, manage downloads), then emits a new contentsChanged signal. The early return in updateSections, when there is no sync status, also has to go through it, since the sections may just have been hidden. Whoever hosts the view probably has to connect to contentsChanged and grow the window within the screen's available geometry. That code needs a look, and possibly the app's add-window growth test too.

While I am in this file, linkLabel's hand-rolled http/https check should defer to LinkDetector::isWebLink. Then the rule for what counts as a web link lives in one place. Its comment changes to match.

Edge cases: a page that is not a scroll area gets no frame added. A scroll area with no widget falls back to the area itself. heightForWidth may return -1, and I fall back to the size hint when it does. With no scraping endpoint the sections are hidden, so the height should stay at 400.

Tests should pin down the following. sizeHint equals 500 by max(400, naturalHeight(500)). It is taller exactly when copies and failures exist with an endpoint set, and not without an endpoint. A status handed in after the view is shown, while the tab is hidden, still counts. Resized to the natural height, each tab's last widget lies inside the viewport: the endpoint caption on the first tab; on Metadata, the Clear All Downloads button, or the metadata fetching section when downloads are hidden. At the app level, the window shows Retry All Failed Downloads and Clear All Downloads without scrolling and fits its screen. That should hold whether the copies exist at start, came while the window was closed, or came while it was up.